The platform can only use its own SDL window or an off-screen desktop. It should also draw into an X window made by another program (or the root window), and a headless desktop should be able to have several monitors. The existing start tests must keep building and passing.

The sizes-and-backends test builds each `PlatformOptions` with a brace list of four values: backend, width, height and fullScreen. `PlatformOptions` is getting two more members: an X window handle (0 meaning the root window) and a vector of monitor rectangles for headless desktops. A shorter brace list is still legal, but it probably trips a missing-field-initializer warning, and the build may treat warnings as errors. So I spell out the new members in every case as 0 and an empty list. Those are the defaults, so the cases keep their meaning.

All three cases stay Headless. An empty monitor list means one display of width × height, so the expectations are unchanged: 640×480 starts, and a zero width or a height of 100000 fails with "out of range". Tests for several monitors, for `primaryMonitor` and for the XWindow backend belong in their own cases rather than in this table.